The log window benchmark only times a full load. It cannot show where that time goes (fetching the log or displaying it), how much processor time the load costs, or how the window behaves afterwards on a resize, a search through the whole log, or "Clear screen". It also has no cases for a log that is one very long line, or for a last line that keeps growing. Its wait for the end of the load expects an exact byte count, which a character held back at the end of the log can prevent. The benchmark should cover all of this, so regressions in the new log view are visible.

Right now `window` creates a `ServiceClient`, builds and shows `VarkoLogfile`, starts a 10 ms heartbeat, and waits until `mrkplc()` equals the size and the window is not busy. It prints wall seconds, the longest heartbeat gap, and VmHWM minus the VmRSS read before the client existed. That mixes window construction and first paint into both the time and the memory figure. It also gives one wall-clock number, which a loaded machine distorts. `bare` prints wall time only, and `append` only measures appending whole lines. The wait is exact equality. If the window holds back a character cut by the end of the log, `mrkplc()` stays a few bytes short and the wait runs until the ten-minute guard.

For the window run I wrap the service in a small decorator that times every `call`, so fetch time can be reported apart from the total. Until I make it live it answers with empty bytes. That lets the window open, settle for 300 ms and paint empty panes before I take the starting resident size and then trigger `get_plclog(true)` from the loop. The peak becomes `peakKb()` minus that start. Whether the high-water mark needs a reset at that point, the way the other benchmark now calls `bench::resetPeak`, still needs a look. I take `residentKb`/`peakKb` from the shared `processmemory.h` instead of keeping a private `/proc` reader. I add `getrusage` CPU seconds to the window, bare and memory runs because processor time moves much less than wall time on a busy machine.

After the load I measure three more things. The first is the heartbeat gap around a resize. The second is a find for a string that is not in the log, which walks through all of it; I time it until `LogFindBar::searching()` is false and record its gap. The third is clicking `btn_clearplc`, where I record both the click's own milliseconds and the gap, then the resident size after clearing. The resident size after clearing is what should fall back toward the start. I pull the heartbeat into a small class and add a `gapAround` helper so these don't repeat the timer plumbing. The loop now polls every 5 ms, not 50, so the wait's own granularity does not inflate short figures. Conditions that check `clock.elapsed() > 5` make sure the single-shot action has actually fired before I read `busy()` or `searching()`.

Completion becomes `mrkplc() > size - 4`, because a UTF-8 character is at most four bytes and a cut one waits. For the new `memory` and `growing` runs I generate a single line of mixed multibyte text. Before using it, I replace any incomplete tail (found with `incompleteUtf8Tail`) with spaces, so repeated 1 KiB pieces never split a character between them. `memory` loads lines or one line in process and reports time, CPU, gap and peak. `growing` compares the median poll that extends the last line while it is short against the median once it holds 4 MiB. That exposes any cost that scales with the length of the line being extended.

`medianPollMs` is generalised to take a grow function and a round count, and `append` keeps its figures through `appendInto`. After each poll I run `processEvents()` once so the view's catch-up and paint count as part of the poll. Otherwise the figure would hide the display cost.

The window line now has twelve columns and bare has three, so run_logs_bench.sh has to parse the new layouts. It also needs to call the memory and growing modes and form the ratios. The usage text lists the new modes. A sanity check is that every mode exits 0 against a real log, and that after-clear memory comes out close to the start figure.